Saving a label type's print settings (style, paper size, orientation, printer) gives no sign when the values never reach the settings file. The user then thinks the choices are kept, and they are lost on the next start. The failure should be logged and reported back so callers can tell the user.

Today LabelSectionState::save writes the style, the paper size id, the orientation and the printer into Settings. When there is no printer it removes the printer key. It returns void, and nothing forces the values to disk or checks whether that worked. The settings layer already has sync, which throws an Error when the file cannot be written. Settings is also getting a commit that catches that Error and returns its message as an optional string. CustomMediaStore::save is moving to the same commit-and-return shape, so I follow it here: after the writes I call settings.commit(). On failure I log a critical message on lcPrintService naming the label type through labelTypeWord, and I return the failure text. On success I return nothing.

I could let sync's exception escape, but then every caller would need a try block. An optional return matches the store and lets UI code show the message. The header comment needs to say what the return means. This file needs the logging include for the category. Existing callers that ignore the result still compile. Whether any of them should surface the text to the user needs a look. A test should point save at settings that cannot be written and check that the returned message matches what commit reports. A second test should check that a writable store gives an empty result and that the printer key is still removed when no printer is selected.